The erase and restore reports say what was done region by region, but they are not yet a full sanitization record. They do not record the method and passes, how each region was checked, the exact command line, the host, who ran it or why, the exit status, a checksum of the backup, or which image a restore used. A device can also be erased with no record at all if the report cannot be written at the end. An auditor needs all of these, and a record must exist before the device is touched.

Today TErasureReport holds the command, library path, device name, serial and mode texts before and after, start and end times as ISO 8601 strings, a backup path, the regions with their outcomes, the result and a failure line. Times come from UtcTimestamp in the report code, which does its own civil-date arithmetic. File naming comes from DeviceFilePath. The report is written once, after the run, so a full disk at that point leaves an erased device with no record.

I am extending the struct with the fields a sanitization record needs. These are the passes asked for (four for an erase, one for a restore), the command line, operator and note, the host, the backup's SHA-256 taken from the bytes read back, the restore's source image, and the exit status. The report code can derive the method and verification text from Command, so nothing extra is stored for that. The times become a TUtcTime type, so the timestamp code moves out of this file and DeviceFilePath goes. Naming now belongs to the destination writer in the run code. I also add a "started" result as a constant. The run writes a report with that result before touching the device and refuses to proceed if that write fails. The finished report then replaces it, and if that second write fails the started record stays.

The erase, restore and device-run code all change to fill the new fields. The JSON output needs the new keys. Tests should pin down several things. An unwritable report path leaves the device untouched. The started file carries "started" and is replaced by the final result. The exit status in the report matches the process's status. BackupSha256 matches the backup file's bytes. A restore's method lists one image pass.